When the master refuses a queued sale because of what the sale contains, the item counts as failed. Every "resend all" run sends it again and it is refused the same way, every time. Such items should stay visible as failed with the master's reason. Bulk resends should skip them, while a single manual resend still sends them. The cashier should also learn when the master accepts a sale but reports that part of it (credit or points for a number it does not hold) was not booked.

Right now `kirim` treats any master refusal as `gagal`, which leaves the item with status `kGagal`. `syncSemua` picks every row whose status is not 1, so refused bodies come back in each run and are refused again. A 400 or 409 is about the body itself, so resending it unchanged cannot help. I want a fourth status, `kDitolak`, stored with the readable reason in last_error. `syncSemua` will exclude statuses 1 and 3. Other refusal codes still go through `gagal`, because they may pass later. I am not deleting these rows, because the cashier still needs to see them. A single resend or a fresh queuing still sends the item, and a success then overwrites the status.

The history counts and the filter must fold `kDitolak` into the failed group. Otherwise these sales drop out of the failed tab. Separately, a 200 answer can carry a "peringatan" field, and I keep it per item so the UI can show it, the way alasanDitolak works. A test should pin down that a 409 item is skipped by `syncSemua` but sent by a single `kirim`, and that a warning on a 200 is recorded and then cleared on a later clean success.